kalmo-itn can overwrite the very route lists it is reading. This happens with `kalmo-itn -o . *.itn`, or when standard output is redirected into one of the input files. The input is lost before it is fully converted. The run should notice when a file it would write is one of its own inputs, say so, and write nothing.

The check has to work on Windows as well as POSIX. On Windows, names can differ in letter case, form or path and still be the same file.

On Windows this file only answers KindOf(path), from GetFileAttributesA: folder, device or regular file. Nothing here tells whether two names, or a name and an open descriptor, refer to the same file. Comparing path strings would not work. Windows names ignore case, relative and absolute forms differ, and hard links give one file several names. So I want an identity taken from the file itself. The POSIX side takes it from st_dev and st_ino. Here the match is the volume serial number plus the 64-bit file index that GetFileInformationByHandle reports.

For a path, I open a handle with CreateFileA using access 0 and all three share flags. That way the open does not clash with a file the run or someone else already has open. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a folder. The handle is closed once the information is read.

For a descriptor, standard output, I go through _get_osfhandle, which needs io.h. That handle belongs to the CRT, so I must not close it. An invalid descriptor gives INVALID_HANDLE_VALUE, and the shared helper already checks for that.

The kind comes from the directory attribute, or from GetFileType being FILE_TYPE_DISK for a regular file. Consoles and pipes keep the default kind of FileIdentity, which I still need to confirm is Other in the header. That matters because the caller only records RegularFile inputs.

The header must declare both overloads, and FileIdentity needs equality. Tests should pin down two cases: standard output appended into an input route list, and -o pointing at the inputs' own folder. In both, nothing should be written and the input should be left untouched.